A number written with every digit of a double's exact value, such as -9223372036854775808 or 999999999999998592, should be accepted by a double-kept column and stored as that double. Today the exactness rule seems to go by digit count, and the error message says as much. Accept any number equal to some double, reject the rest, and make the message state that rule.

The current inexact-number message describes the rule as "a whole number within 64 bits, or a number of at most the 15 to 17 significant digits a double keeps". That framing suggests the check counts significant digits, so a number like 999999999999998592 probably fails it even though that decimal is exactly one double's value. The right test is whether some double equals the written number exactly. The same goes for -9223372036854775808, which is -2^63: it should be stored as a double and printed in shortest form, -9223372036854776000. The number one past 999999999999998592, 999999999999998593, matches no double and must still be rejected. I reword kInexactNumber to say the column keeps a double of 15 to 17 significant digits and that no double is this number. The checking code elsewhere needs to match this, probably by parsing the number and comparing it exactly against the nearest double instead of counting digits.

The tests should pin down several cases on column 7. An exact double value written with 18 or 19 digits is accepted and printed in shortest form. Its neighbour one unit away is rejected. The existing 9007199254740993 rejection still holds. Column 9 is also kept as a double but has a range of plus or minus 999999999999999900. There, 999999999999999872 is inside the range and is a double, so it is stored and printed as 999999999999999900. The range error for 999999999999999999 stays as before.